The fake Archicad host used by our tests simulates many ACAPI entry points: attributes, library parts, element memos and quantities, selection, story settings, the process window and others. Today a test can inject faults into these calls, but it cannot tell which of them an add-on actually called or how often. We want every simulated entry point to record each call by function name, so tests can assert on call patterns, for example that every Get is matched by a dispose.

Most simulated ACAPI functions already pass `__func__` to `Faults::Check` or `Faults::CheckIndex`, so they can fail on demand. Nothing records that the call happened, though. Some functions return APIERR_BADPARS on a null argument before they reach the fault check. `ACAPI_DisposeAttrDefsHdlsExt` and `ACAPI_DisposeElemMemoHdls` have no fault check at all. `ACAPI_ProcessWindow_IsProcessCanceled` is not a GSErrCode function and goes straight to `Faults::NextCancelCheck`. Hanging the counting off the fault machinery would therefore miss calls.

I want an RAII guard, `HostCalls::Call`, built from `__func__` as the first statement in each entry point. Putting it first means every invocation is counted, including the ones that return early on bad parameters or an injected fault. A guard object also leaves room to track nesting or call duration on destruction later, which a bare counter increment would not. Each touched file needs the `hostplatform/HostCalls.hpp` include and a `using hostplatform::HostCalls;` alongside the existing `Faults` using. In this file that means the attribute get, the def-ext get and dispose, and `ACAPI_LibraryPart_Get`. The element, memo, quantity, project-setting, selection and process-window files need the same treatment. Any other simulated entry points in the project still need checking so that coverage is complete.

Tests should pin down three things. A null-argument call still counts once. An injected fault still counts. A matched Get and dispose pair shows up as one call each under the exact `__func__` names.